In-process GUI test programs today open their windows on whatever display the environment provides. That shared display lets them fight over focus, grabs and screen space with other tests running beside them. Every GUI test program should get a display of its own, and should fail clearly, with the reason given, when it cannot get one.

Right now `runGuiTests` initialises gtest and then goes straight on to start the services (one worker) and the FXApp, on the DISPLAY it inherits. A `PrivateDisplay` helper already exists: it runs an Xvfb on a free display number and makes it the DISPLAY of the test and of everything the test starts. Tests that drive the real program from outside already use it, but the in-process GUI tests don't. That is why their windows can cover those programs, or take focus and grabs from them. I'll construct a `PrivateDisplay` of 1280 by 1024 right after gtest init, before the FXApp opens and before the services start, so anything they launch inherits the new DISPLAY.

If `ok()` is false, I'll print `error()` to stderr and return 1 rather than silently falling back to the shared display. A fallback would bring back the very interference this is meant to remove. The display object has to outlive the whole run, so it lives in this function's scope. The header comment describing the test program start should mention the display too. A test should pin down that the GUI run's DISPLAY differs from the parent's, and that startup fails with the message when Xvfb is missing.